Installing a plug-in into the Morrowind data folder only copies files. The plug-ins and .bsa archives still have to be enabled by hand in Morrowind.ini, and a master the plug-in lists as required but the folder lacks goes unmentioned. The install should enable them in the Morrowind.ini beside the data folder (with a way to leave the ini untouched) and tell the user once which masters are missing.

Today InstallPlugin copies the archive with InstallRecorded and shows no message. That is why the InstallFromMain test expects Dialogs_.Messages() to be empty. I will route the main install through a data-folder install that also enables plug-ins in Morrowind.ini when EnableInIni() is set. Afterwards one message reports what could not be enabled and every missing master. The missing-master wording is to be shared with the OpenMW target, and the OpenMW test's check becomes "Bloodmoon.esm (listed as required)". Building the report from the archive's listed masters keeps the GUI and command-line paths consistent.

In this test the folder has no Morrowind.esm, which the plug-in requires, so the install now shows exactly one message. The test should assert that the count is one and that the text contains "Morrowind.esm (listed as required)". It should not match the whole string, so the wording can change. The other checks stay as they are: the installed files, no overwrite prompt, and the progress bar ending with "Close".